When a PAD file is read back and some of its entries are for a board that is not in the loaded board list, those writes are dropped without a word. The next write then replaces the file and the user loses them. The user should be told how many entries could not be read, and the file should be kept rather than overwritten.

Today ParseNiftyPadLines drops an entry whose board index is negative right after resolving the board, before it reaches the title and text. The walk then resumes at the title line, so the entry's text is scanned again as if it held new entry headers. It is also never counted, so ReadPadFile cannot report it. I will move the unknown-board check below the search for the "." line. Then a complete entry for a missing board is passed over whole, with the index set past its end mark. An entry cut off before its "." still ends the reading, so only whole entries are counted. The other skips (bad board number, negative parent, empty recipient) are left as they are.

The count goes out through an optional int32_t pointer that defaults to nullptr, so existing callers still compile. ReadPadFile adds entries whose article list is missing and hands the total to NoteUnplacedWrites. Tests should pin down three cases. An unknown-board entry followed by a valid one should yield one entry and a count of one, with the skipped text not misread as headers. A truncated unknown-board entry should not be counted. A null pointer should work.